A JPEG that is cut off partway through its compressed picture data, after its headers are complete, needs to be covered by the decoder's tests. Such input should give a zero-by-zero result and replace an earlier picture, just as other undecodable input does.

The test UndecodableInputGivesZeroByZeroAndReplacesAnEarlierPicture already feeds refusedAfterAPicture several bad inputs: plain text, a PNG signature followed by four more bytes, a JPEG cut at 200 bytes so it ends inside the headers, and a noise buffer that starts with 0xFF 0xD8 0xFF. None of them is a JPEG whose headers are complete but whose scan data stops early. That case behaves differently. The decoder can read the dimensions and may begin decoding, so it could report a real size, or leave partial pixels in place, where it should refuse the input. I want that path pinned down.

The cheapest way is another refusedAfterAPicture call that reuses the existing jpeg bytes, cut at half their length and labelled "cut inside the picture". I am assuming half the file falls past the headers, which is probably true for any realistic test image. The call checks that the result is zero by zero and that the earlier picture is gone. If the decoder currently accepts partial data, its refusal logic will need to change too.